The particle manager's last animation and game times are written on the update path and by a time reset without any locking. New particle instances read these values as their birth tick, possibly from another thread, so they can see a torn or stale pair. Writes to these times should be serialized with the manager's other guarded work.

Right now Manager::Update finishes by storing animationTime and gameTime into s_pImpl->m_lastAnimTime and m_lastGameTime with no guard. ResetTime zeroes both the same way. Creating an instance reads these two values as its birth tick. If that read runs under s_CriticalSection while the writers do not take it, a creator can see one field updated and the other not, or race with a reset. The fix is to take a YOK::CCriticalSectionGuard on s_CriticalSection around these writes. In Update I take the lock only for the final two assignments, not for the whole simulation pass, so the lock is held briefly.

In ResetTime I turn the null check into an early return, then take the guard and zero both fields together. I still need to confirm that the readers on the instance-creation path really hold s_CriticalSection, and that Update's earlier work never takes the lock again, which matters if it is not re-entrant. Render objects are guarded with g_csParticlesUpdate separately. A test should create instances while Update or ResetTime runs on another thread and check that the birth times come from a consistent pair.